The command-line catalog of senders and receivers does not take nodes in the way the window does. It reads each node through the shared client, one at a time, waiting in nested event loops. So it may list different entries than the window, and a command cannot start while a node is being read. The runner has to hold the command back until the catalog is idle. I want the catalog to take nodes in exactly as the window does, so both list the same things. Stopping discovery should let the command start at once.

Today EntryCatalog holds its own queue of service names and URLs and skips exact duplicates. It schedules takeInNext from the top of the event loop with a zero-delay timer, then builds a NodeIntake on the NmosClient it was given and asks for senders and receivers. Those requests wait in nested event loops. That is why the code needs m_takingIn and m_scheduled, and why CommandRunner::run has to check isBusy and re-queue itself on nodeTakenIn: a run started inside an intake's wait would cut that intake's requests short when it ends the program. The browsers' nodeSelfReady also carries a self document, which the lambdas here throw away.

Rather than tuning this second pipeline, I will let the catalog own the window's intake queue, which reads nodes asynchronously through NodeListing on its own network manager. The browsers connect straight to its enqueue, so the self document is no longer dropped. The catalog just adds entries when the queue reports a node listed. The catalog then needs no NmosClient, and CommandRunner constructs it without one. stop() holds the queue: readings under way finish by themselves, but what they find is not listed. Because nothing is read in a nested loop any more, run can stop the catalog and proceed immediately, and the deferral in CommandRunner goes away. The endpoint helper that lived on NodeIntake moves onto the queue. NodeIntake is probably unused afterwards, which still needs a look.

isBusy becomes the queue's size being above zero. I need to check that size counts readings under way as well as waiting nodes, and whether nodeTakenIn and the node count still advance as before. Tests should pin down three things. A node announced twice while waiting is listed once. Entries read after stop() never appear. And run starts without waiting on an intake in progress.